The batch radius query on the k-d tree searches every ball twice. It first counts each ball so that `place` can check and allocate room for the whole result, then it searches the tree again to write the indices. For the usual case of small or moderate results, that doubles the cost of the query.

I want most batches to search each ball only once. The guarantee must stay: an oversized total result is refused by `place` before the batch has used much memory to build it. The output must not change. That means the same offsets, and each query's indices sorted and in its own slot.

Today `KdTree::within` over a span of queries makes two passes with `pool::for_each_range`, each using `query_piece` queries per piece. The first pass runs `ball` with a `BallCount` for every query and stores the counts in `offsets[j + 1]`. Those counts are prefix-summed, and `place` is called with the total. The second pass runs `ball` again with a `BallIndices` sink that writes straight into `out + offsets[j]`, then sorts each row. The counting pass exists only to learn the size of the result before any memory is committed. For ordinary batches that means every tree search is paid for twice.

Simply gathering every ball into per-query vectors and copying them out afterwards would remove the repeat search. It would also throw away the point of counting first. A huge result would then be fully materialised in temporaries before `place` could reject it. Keeping the two passes keeps that protection but wastes time. I want a hybrid: gather while the batch has gathered little, and fall back to counting once it has gathered a lot. `place` still sees the exact total. Only a bounded amount has been gathered before it is called.

The plan is to split the queries into blocks of 16 (`ball_block`). Each block keeps one row vector in `found[b]` and a flag in `gathered[b]`. A shared atomic `total` sums the indices held by completed blocks. A block starts gathering only if `total` is at most `gather_cap`, which is 2^20 indices, or 8 MiB. The push lambda stops appending once the row reaches the cap and marks the block incomplete. At that point the row is released, and the current query and the rest of the block fall back to `BallCount`. Offsets from queries already gathered in the block are still right, because they are the row-size differences. Blocks that start while the total is still under the cap may each gather up to one cap, so "a few caps" is the real bound, not exactly one. The relaxed atomic is enough for that heuristic. I make blocks the unit of work for the pool instead of `query_piece`. Blocks are kept small, probably because the pool may stop before a whole chunk. I still need to check that dropping the `query_piece` argument gives sensible piece sizes.

In the second pass a gathered block is one `memcpy` of its row to `out + offsets[first]`. The rows of a block are contiguous and already sorted per query, so the copy lands each query's indices in its slot. Empty rows skip the copy so that a null `data()` is never passed. Blocks that only counted search again into their places as before, sort included. Each query is sorted right after its own ball is pushed, between `before` and the row's end, so sorted order is kept whichever path a block takes.

Edge cases to cover are these. An empty batch gives zero blocks and `offsets[0] = 0`. A final block shorter than 16 needs `last` clamped to `m`. A single query whose ball alone exceeds the cap must trip the fallback mid-block. A block can be partially gathered when the cap is crossed partway through it.

Tests should check that the batch result equals the single-query `within` for each point, sorted, on batches whose sizes are not multiples of 16. They should cover a radius large enough that the total crosses the cap, so that gathered and counted blocks are mixed. They should also cover one ball larger than the cap. Another test should make `place` refuse, by throwing or failing, on an oversized total, and check that this still happens before the second pass writes anything.